Every wallet dialog currently reads and writes one shared password field and one shared text field on the App. As a result, text typed into one dialog, such as a transfer, swap, reveal-secret, rename or airdrop dialog, can show up in another. Wallet and money state also sits loose on App rather than inside the Wallets tab. Each dialog should own its own input, and the wallet state should belong to the tab.

Today App carries `wallet_state` with a single `password_input` and a single `text_input`, plus `money` beside it. The secrets, transfer and swap dialogs all draw from the same password, and rename and airdrop share the same text input. So one leftover value can bleed across views. Helpers such as `update_transfer_suggestions` also take the whole App just to reach contacts. I am moving the state under a Wallets tab (`wallets_tab.state`, `wallets_tab.money`). Each dialog gets its own field: `secrets.password`, `transfer.password`, `swap.password`, `rename.name`, `airdrop.amount`, and the creation inputs. The helpers then take the tab plus a narrow `WalletUses`. I am not keeping one shared field and clearing it on every view change, because that still ties unrelated dialogs together and is easy to get wrong.

In this snapshot fixture `dialog_app`, the old single assignments have to become per-field ones. I set the secrets, transfer and swap password fields to the same text, which keeps the golden renders identical. Rename and airdrop both get "1.0", and the swap reference points at `wallets_tab.money.swap`. The other tests need the same rewiring. Drawing and `dialog_frame` probably now take a wallet screen view built by a test helper. Goldens should stay unchanged, and a test should check that typing into one dialog leaves another's field empty.